Every command-line test that drives the companion through its run helper has to pass the program name "furrow" as the first argument, even though it never changes. This is noisy and easy to get wrong. Tests should list only the real arguments and still behave exactly as before.

Today each call to furrow.run in the alarm test starts its argument list with "furrow", so the helper probably forwards that list unchanged as argv, with element zero as the program name. That leading word is boilerplate copied into every test. In FromTheCommandLine it pushes the first EXPECT_EQ over three lines, and it invites slips such as leaving it out, which would make "--folder" look like the program name. I plan to have the CompanionRun helper insert the program name itself, probably in its run implementation, and then drop "furrow" from every call site.

The alternative of keeping argv[0] in tests and checking it in the helper only moves the noise around. Other tests that call run probably need the same cleanup in the same pass. A test that passes "furrow" twice by mistake would then see a stray positional argument. The assertions should stay as they are: exit code 2 for the bad "5x" alarm with no events folder created, and exit code 0 for the valid 15m and 1h alarms.